The frame encoding, CRC, hex formatting and trace helpers live inside the simulator's namespace, yet the tap, the link-layer tests and the benchmarks all rely on them. Code that only needs to build or read wire frames should not have to depend on the simulator to get them. The shared codec should have a neutral home that every tool and test uses.

This benchmark builds its wire bytes with gpio_sim::EncodeReply in three places. InputReplyWithEscapes looks for a one-byte input value whose encoded reply comes to 8 plus the wanted number of escapes. LongVersionReply pads a version text until the encoded reply reaches 40 bytes. BM_CodecReceive turns a payload into the wire it feeds through MemoryServices. None of this uses any simulator behaviour. It only needs the encoder, which is moving to gpio_tools along with Bytes, HexBytes, EncodeRequest, TraceEntry and FrameStream. I could keep gpio_sim aliases so callers need no edits, but that leaves the simulator as the apparent owner of the codec. So I'll switch every caller to gpio_tools directly.

This file's edit is purely a name change. Byte output must stay the same, so the escape search and the 40-byte padding should land exactly where they do now. Elsewhere the move goes further. Shape now takes a decoded Request, and the tap test must build one with gpio_tools::DecodeRequest. The tap also changes: it keeps counts and writes a summary line, and its silence line is now labelled "note". The tap test should pin down that summary's request, reply and bad-CRC counts.